The safety page talks to the driver on its own, through the global Modbus master and slave address. It takes no part in the shared driver session. Its Read and Configure buttons should go through the session the other pages use, so that requests share the line and the buttons follow the line's state.

Today CSafetyPage::OnRead calls ui::master().readSafetyParams with ui::slaveAddress(). It shows the result only when the read fails, and otherwise fills the fields from m_image and enables the configure button directly. OnConfigure builds the outgoing image the same synchronous way. The signal and GPIO pages are moving to a ui::DriverSession passed into the constructor, so the safety page should do the same. Otherwise it keeps reaching around the session. I take the session by reference and store it, and I add a ui::LineButtons child that owns the two buttons. Configure starts unusable, and LineButtons makes it usable after a good read. It probably also greys both buttons while the line is busy.

Because the read now completes in a callback, the display part moves into a showRead(const std::uint16_t*) helper. That helper is called from ui::readGroupJob. Configure keeps its field validation inside the request lambda and returns nullopt when a field is refused, so nothing is sent. Whoever builds the page has to pass the session, which still needs a look. A test should check that Configure stays disabled until a read succeeds, and that a refused field sends nothing.